The GUI test sources do not match what the project's code formatter produces. Several long QCOMPARE calls, a multi-line QStringLiteral expectation and some QTest::newRow data rows are wrapped by hand, so running the formatter rewrites them and creates unrelated churn in every later edit. Any automatic format check would also flag these files. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks: the same strings, expected values and row names. Then future diffs will show only real changes.

Right now the history-window, send-dialog, clipboard-copy and error-report tests use hand-chosen line breaks. The QCOMPARE on the note text breaks after the first argument and aligns the expected QString::fromUtf8 under it. The QCOMPARE on Rows(dlg->History()) does the same with a long QStringList literal. The clipboard expectation puts QStringLiteral on its own continuation line and hangs .arg(...) under it. The "fallback box" row splits its two streamed values over two lines, even though they fit on one. None of this matches the formatter's output, so the formatter rewrites each of these spots.

The cause is layout only. The formatter's column limit and penalties lead it to different choices. When the first argument plus the long second argument won't fit after "QCOMPARE(", it prefers to break right after the open parenthesis and put each argument on its own indented line. When a whole statement fits, as the "fallback box" row does, it joins it onto one line. For the clipboard string it keeps "const QString expected = QStringLiteral(" together and aligns the literal pieces and the .arg call deeper. The related test file in the same set gets the same treatment: some QCOMPARE calls are joined onto one line, and the newRow chains are regrouped. So this is probably one formatter pass over the test sources, not a local fix.

I will run the formatter and not re-wrap by hand. Hand-wrapping would only drift again on the next run. The formatter's style for the QStringLiteral block looks odd, with the deep hanging indent, but accepting it is the point, and fighting it with per-line "format off" markers would spread noise. I will not touch the formatter configuration itself.

The one thing to watch is that nothing inside a literal changes. The German texts with \u00e4, \u00f6 and \u00fc escapes, the tab- and newline-separated clipboard rows, the "1|nicht gesendet|00 00 00 00|NO_OPERATION|..." row and the error strings must come through byte for byte. Adjacent string-literal concatenation in the clipboard expectation must stay adjacent, with only whitespace between the pieces. Test row names such as "fallback box" must stay the same, since data-driven results are reported by them.

There is no new behaviour to pin down. The check is that the suite builds and every test still passes unchanged, including each data row. A second formatter run over these files should also produce no further edits, which confirms they are now stable under the current settings.